Every event in the JSON-lines output carries an "event" key, but each place that prints one builds that key by hand. The run's own events do it one way, the final result does it another, and the search, found, warning and skipped-result events in the command-line code each repeat it again. A misspelt key or a forgotten event name would go unnoticed. The kind of event should be something every emitter has to state, and the "event" field should be filled in one place. The output users see must stay the same.

Today UploadRun::printJsonLine takes a finished QJsonObject and writes it compactly on a line of its own, then flushes. Callers have to put "event" into that object themselves. jsonEvent gets an object whose "event" entry was written inline at each call site, such as started, step and progress, and then adds address and deviceId. finish() copies resultJson(t), inserts "event": "result" and prints it. In the other file, begin() spells out a "search" object, foundEvent embeds "found", reportChoice builds "warning" objects and patches "result" into skippedJson, and reportEnd patches "result" into resultJson for canceled targets. That makes nine copies of the same insertion, with the key string typed each time.

I plan to make the event name its own argument. printEvent(stream, event, fields) inserts "event" into fields and prints the result, so fields is taken by value. jsonEvent(t, event, fields) forwards to it after adding address and deviceId. Both get fields defaulted to empty, and "started" then needs only the name. I considered keeping printJsonLine and adding a small helper that tags an object, but that leaves the untagged path open, and tagging is the step callers forget. Removing printJsonLine means every JSON line has to name its event. foundEvent becomes foundFields because it no longer produces a complete event. The insertion-then-print blocks in finish, reportChoice and reportEnd shrink to one call each. In reportEnd the continue for non-canceled targets can turn into a plain if.

Some edge cases need care. printEvent sets "event" last, so a caller whose fields already contain "event" would have it overwritten. No caller should pass one, and resultJson and skippedJson probably do not, but I still need to check them. QJsonObject sorts its keys, so moving the insertion does not change the printed key order. The bytes on each line should therefore stay identical. jsonEvent still returns early unless the display is JsonLines, and finish() keeps its own JsonLines check before calling the static printEvent. The header comments and declarations change along with this. Any other callers of printJsonLine outside these two files still need a search.

Tests should pin down the exact output of each event kind and confirm it has not changed. That means search, found, warning, started, step with its step key, progress with percent, and result lines for passed, failed, skipped and canceled targets. Each line needs the right "event" value, and run events also need address and deviceId. Every line should be a single compact JSON object followed by a newline.